Two startup cases misbehave and need covering. On a cold launch whose link payload the app cannot act on (a reminder notification with no link, a link of another scheme such as https, or a string that does not parse as a URL), the app should behave exactly as on a fresh launch. It should land on the featured page, count the theme-loaded impression, record one launch and target the featured channel. Separately, on a phone in landscape, a player closed with its close animation should be visible again when a tessel:// link reopens the same video. Users otherwise probably see the wrong page or an invisible player.

A cold launch currently branches on whether the deep link manager holds a payload. The existing fresh-launch test shows the no-payload path: the featured page, a theme-loaded impression, and a launch line followed later by a "resume" line. When a payload is present but cannot be turned into a destination, I suspect the startup code still treats it as a link launch. It would then keep whatever page was current and skip the impression or the featured targeting. Whether the fix belongs in the root's startup path or in how the payload is read still needs a look.

I want one table-driven test over the three unreadable shapes, not three separate tests. The shapes are a notification payload with no URL, a deep link with an https URL, and a deep link that fails to parse. Each case resets CHPlumeTracking and the AttributionClient, starts fresh, and moves the page to TV guide first, so a launch that leaves the page alone shows up as a failure. It asserts that the payload really exists before calling activate(false), so a case cannot pass just because nothing was set. Then it checks currentPage, the impressions vector holding only CHImpressionSourceThemeLoaded, and trackingLaunches equal to 1. After settling it checks the child state is featured and targeted() reads "featured". The end of each pass clears the targeted channel and the featured channel so the next case starts clean. SCOPED_TRACE names the failing case.

The second problem concerns the player's close path. videoPlayerCloseButtonTapped probably animates the player's view out and leaves it hidden. Reopening the same video from a link then reuses the controller without unhiding it. The bug likely depends on the animated close, so the test uses a phone at 667 by 375, landscape. It plays v-102 on ch-1, taps close, and confirms nothing is playing. Then it opens tessel://video/v-102 on activate(true) and requires both that v-102 plays and that avPlayerViewController's view is not hidden. The playing check alone would pass even while the view stays hidden, so the visibility check is the one that matters.

Neither test should depend on timing beyond settle(). Other suites in the project are changing alongside, so I keep these helpers to those already used in this fixture.